Some panels have no close button of their own, so Escape cannot close them. Today Escape only presses a close button, which for such a panel means pressing the button of a panel further out, or the window's close, and the panel the user is in stays open. Escape should hide the innermost open panel even when it has no button, and report that it hid the panel instead of claiming a button was pressed. A panel that does have its own close button should still have that button pressed.

Right now escapeTarget walks the controls and keeps only those marked escape that can be reached. For each one it takes the panel the button closes (escapePanel, or else the panel the button lies in), skips it if that panel cannot be reached, and ranks it by panelDepth plus one. The window's own close ranks at zero. escape then clicks the winner. A panel with no such button never enters the ranking. Escape inside it therefore falls through to an outer button or the window. The fix is to let a panel carry an onEscape handler, which is the window's own way of hiding it. That panel competes at its own depth, one deeper than the panel it lies in, just as a close button inside it would. escape calls the handler instead of clicking.

There is a tie to break. If a panel has both a handler and a close button inside it, both sit at the same depth, and the button should win. That way a real button stays what Escape presses. Callers also need to know which case happened. The session command should answer "closed" with the panel's name when Escape hid a panel, and "pressed" when it pressed a button. When Escape hides a panel, the Qt key filter should run model_.escape() through runAction instead of pressButton. Tests should pin down several cases:
- a nested panel that only has a handler gets hidden;
- its handler beats an outer close button;
- a close button beats a handler on the same panel;
- a handler on an unreachable panel is ignored.